A song is two files, its chart and its music, but moving a song to another folder, sending it to the trash or deleting it handles one file at a time. When the second file fails, the song ends up half in one place and half in another, or it has lost one file and kept the other. Callers have no way to tell whether everything worked, nothing changed, or the song was left split. Handling a song's files should succeed for all of them or change none of them. When even undoing fails, the caller should learn that clearly. This should also work on Windows.

Today the header exposes one move at a time: MoveFileTo for a single file, plus MoveToDesktopTrash, which puts a single file into the freedesktop trash and returns a bool. Permanent deletion happens elsewhere. The terminal interaction calls std::filesystem::remove directly. Nothing here groups the files of a song. A caller looping over chart and music can therefore stop halfway and has no way to roll back. The test seams are SetForceCopyingMoveForTesting and SetCopyFailureAfterBytesForTesting, and the second one only covers a failed copy partway through, not a failed rename, unlink or link.

My plan is a three-way result, AllOrNone, with kAll, kNone and kPartial. A bool cannot separate "nothing changed" from "a step failed and so did undoing it". Three calls will return it. MoveFilesTo moves paired targets without ever replacing anything and moves the already-moved files back on failure. MoveFilesToTrash reverses earlier trashings; on Windows the recycle bin gives nothing back, so I check every file first to see that it can be removed. DeleteFiles renames each file beside itself first and removes them for good only once all renames have worked, so a failing rename can still be undone. RemoveFile comes into the header for single deletions. MoveToDesktopTrash stays as an inline wrapper that checks for kAll, so existing callers keep compiling.

The byte-count seam is too narrow to reach the undo paths. I'm dropping it in favour of a shared fault-injection seam that each mutating call passes through. In the posix and win32 sources that covers unlink, rename, link, create, write and flush. RenameNoReplace's link fallback also has to undo its second name when the unlink fails, or a "failed" move would leave the file under two names. TerminalInteraction::MoveToTrash changes to take a vector and return AllOrNone. The other callers of the trash and delete paths still need a look.

Tests should inject a fault at the second file and check three things. The first file is back in place, and the result is kNone. Failing the undo too returns kPartial. The targets that already exist are never overwritten. The renamed copies in DeleteFiles don't stay behind after a rollback.